The controls directory is one flat folder holding the factory and base classes, the field controls, the record and page classes, and the script bindings side by side. Split it into subfolders by role so each family is easy to find, and update every include to match.

Today every control header sits directly under controls/. That covers ControlClass, CtrlFactory, CtrlObject, CtrlMarco, the DB field controls like CtrlDBLinkObj, Pagina and Bloque, and the script classes and objects, all included as "controls/Name.h". The grouping is already there in the names, so the split follows it. Class descriptors, the factory, the object base and the shared resources go to base/. The CtrlDB* controls go to fields/. Pagina and Bloque go to records/. ScriptClasses, ScriptObjects, ScriptBook and ScriptManager go to script/. I keep every file name and only change its directory, so a reader can map each old path to the new one just by adding a folder. I prefer this to forwarding headers at the old paths. Those would leave two ways to include the same header.

This file is a self-contained control class that registers itself. Only its include lines change, and I re-sort them within the block. Every other translation unit and test that includes these headers needs the same rewrite, and the build files listing sources probably need a look too. If the build compiles, that confirms nothing still points at a stale path. The existing factory and control tests should then pass with no change in behaviour.